The benchmark tool measures pictures, shapes, text and the test form, but it says nothing about the celebration screen. That screen draws discs across a full display, and on a 1920 x 1080 monitor we cannot tell how fast it draws, how long a single frame blocks input, or what disc rate its pacing actually keeps. The benchmark should report all three numbers at that resolution, so that slowdowns or sluggish input on that screen can be seen and compared across builds.

Right now the benchmark's main builds the forms, times a sequence of drawing jobs through report(), and finishes by calling kav::DestroyForms. The celebration screen, TScrn, is not one of the application forms, so the benchmark has no instance to measure. I have to add it to the Forms struct, create it in CreateForms, and delete it in DestroyForms before Help, Test and Main. The benchmark can then reach it through AppForms().Scrn and include games/scrn.h.

I need three numbers. The first is raw throughput. For that I set FirstActivation and show the screen, then for 2000 ms keep calling repaint on whatever rect DrawDisc returns, and divide discsSinceShown by the elapsed time. The second is the worst frame of the paced drawing, which is roughly how long input can wait. I time it with report over 100 runs, where each frame is four DrawDiscAt calls of 149 rings at spaced x positions with their rects joined into one repaint. The third is the rate the pacing really keeps. Driving the screen by hand would skip its timer, so I close it, reset FirstActivation, show it again, and let a QEventLoop run for 3000 ms, quit by a QTimer::singleShot.

The counter has to restart when the screen is shown again. Otherwise the paced figure would include the discs from the fast loop. I expect FirstActivation plus show() to reset it, but I need to check that in TScrn. The test display also has to really be 1920 x 1080, or the numbers mean nothing. The check here is that the three lines print plausible rates and that teardown deletes Scrn without a crash.